The mail-composition tests still build their fixtures with the old per-application settings shape. That shape has a free-form notify id string, per-kind "call" settings, and a CallKind enum. The monitor core now takes a different application settings type and kind enum, so these tests no longer compile against the core. They should express the same scenarios against the new settings. The scenarios are bodies of any length gaining a final line end for every kind, and titles escaping unprintable recipient addresses while the address itself is kept verbatim. Coverage of mail composition must not lapse.

Today the two tests build an AppSettings and set notifyId to the literal "TOLVARAPP0007", and the first fills every CallSettings in app.calls with a subject, a body and two integers. The first iterates over CallKind values. composeMails now takes an ApplicationSettings and a NotificationKind. It reads app.notification(kind), derives the monitor id through app.notifyId(), and takes the log count from call.appendedLogLines(). The tests have to follow, or they simply fail to build.

The id is now numeric, so I set app.id = 7 rather than a string. My inference is that notifyId() formats that into the same "TOLVARAPP0007"-style text the engine-settings test expects for id 12. The expected mail bodies elsewhere in these tests probably still contain that id, so I should check that nothing breaks if the formatting differs. Each per-kind entry becomes a settings::NotificationSettings, and I fill app.notifications with an aggregate of six fields: "", true, "1", "件名", the test body, and 1. I'm not certain of the field order beyond subject and body, so the leading three and the trailing value need a look against the struct. What matters is that subject and body land correctly and that the log-line setting yields a positive count, so the "l" log line still gets appended as before. The loop over kinds switches to NotificationKind with the same three members, and callKindTitle keeps its signature shape for the SCOPED_TRACE.

The assertions themselves stay untouched. Each body still ends with "\r\n". The title still renders the escaped address "無応答 → a@example.com\\x1b…". mails[0].to still equals the raw 22-byte address, including the embedded NUL. Keeping them identical is the point, because it shows the type migration doesn't alter mail composition.